The checks panel keeps its findings in byte positions of the document's text. Every edit in the text box must therefore be mapped back to those bytes, and that mapping depends on the document's bytes and a remembered text length. Findings should stay on their own text through edits, including text with CR LF line ends and characters beyond the BMP, without reading the document on every change.

Right now the list holds editor positions: UTF-8 bytes, with CR and LF one each. `GoTo` and `LineAndColumn` go through `adapter_` to reach Qt positions, and the constructor records `textLength_` from `ToDocPos` so that `TextChanged` can map `contentsChange` back into bytes. I'd rather keep the list in the widget's own units. Then `contentsChange` positions can be used as they arrive, `textLength_` goes away, `GoTo` can set a `QTextCursor` directly, and `LineAndColumn` can pass `pos` straight to `findBlock`. `TextChanged` itself probably still needs a look so that it uses Qt's figures without converting them.

The conversion happens once, in `RunCheck`, after `LocateFindings`. Findings come in text order, so a single running walk with a `WidgetUnits` helper is enough, and `at = max(at, offset)` handles overlapping findings. In that count a CR LF is one unit, a 4-byte UTF-8 sequence is two, and anything else is one. A `to` that falls between CR and LF stops at the line's end. The list's header comment has to stop naming bytes. Tests should place a finding after an astral character and after a CR LF, cover a finding that ends between CR and LF and overlapping findings, and check that an edit before a finding shifts it correctly.